Gateway message boxes are modal today: a start, or a serial read that hits a line error, sits in the box's own event loop until OK is clicked, while the gateway keeps running underneath. Boxes should appear without holding up the caller and stay up until dismissed, and a repeat of the same failure should bring the open box forward rather than open a second one. Also, a stop or Startup / Reset that arrives while the Output is connecting cuts that start short. That is not a failure and should produce no box and no failure line.

Because the box is modal, a lot of code has to defend against re-entry. ShowMessageBox wraps the host call in a CBusyScope. ReadSerialBlocks checks after every Read whether pGuard is gone or the port has been replaced, since a line-error box inside Read can let a transfer tear the port down or delete it. Once the host shows the box without waiting and returns at once, that re-entry cannot happen. I drop the busy scope and the loop goes back to breaking only on n <= 0. The guard declared for the loop probably ends up unused and should go as well. The serial test changes with it: the line closes while the box is up, and teardown happens later from the normal event loop, so it uses QTRY on the port being deleted.

For the cut-short start, StartPort(false) fails when a stop or reset interrupts the connect. TransferInToOut then logs "Output DoConnect Failure!" anyway, so I guard that message with IsStopping(). In OnStartupReset, if IsStopping() after StartPort, I return before setting m_bOutStarted and before ArmPort(true). That leaves the Input unread until the pending request runs. Tests should cover stop and reset, both with the Output started together with the Input and with it deferred to the first block. They should pin the exact log lines, check that no boxes appear, and count the startupFinished signals.